Branch archive naming and listing currently live inside the calendar screen's code. Tests and other code reach them through Calendar::BranchArchive and TFrmCalendar::FillBranchList. Branch handling should stand on its own, so that import, exchange and test code can use it without depending on the calendar form.

This test fixture packs a branch's folder into an archive and later unpacks it to check what is left. It gets the archive path from Calendar::BranchArchive(name). Branch work is moving into its own Branches unit, with Archive and List. Other tests are switching from Calendar::BranchArchive and TFrmCalendar::FillBranchList to Branches::Archive and Branches::List. The import code now includes shell/Branches.h where it used to include shell/Calendar.h. This fixture has to follow that move. Keeping a forwarding wrapper on Calendar would leave two names for one thing, so I'd rather point every caller at the new unit.

Here the change is small. I include shell/Branches.h and replace both BranchArchive calls with Branches::Archive, using the same name argument as before. The Calendar include stays because the file may still use other parts of it; I still need to check that. The PackArchive and UnpackArchive round trip should behave exactly as before. The existing assertions on the remaining rows and day files serve as the test that the path did not change.